Writing out a typical document makes the text buffer step through many small reallocations before it reaches a useful size. Each step copies the whole text again. Most output should reach its final size in far fewer steps, without any change to the output itself.

Utf8Text::Grow computes a new capacity from a fixed sequence rather than from the size asked for. It starts at 256 when capacity_ is below that, then adds half again until the capacity covers size_ + more. It throws bad_alloc on overflow, both when the wanted size wraps and when the capacity already exceeds SIZE_MAX / 2 before adding half again. Starting at 256 means an ordinary document goes through a long chain of reallocations and copies before the buffer is big enough. I am raising the first step to 4096 and keeping the half-again factor and the single fixed sequence. That way the allocator still sees the same sizes every time. The cost is memory for short texts. The comment should say that a short text is trimmed to its size on release, but I need to check the release path to confirm it really does that.

The overflow checks do not change. The XML writer should also reserve its open_ frame stack up front rather than growing it a level at a time. A test should pin down that the first growth from an empty text gives a capacity of 4096. It should also check that a request for more than that still lands on a value from the sequence, and that text content stays intact across growth.